The password scrubber can be made to do far more work than a few passes over the text. Two inputs show this. The first is random text built from escape characters, digits and hex letters. The second is a password that begins with a long run of one character, scrubbed from a text made only of that character. On such inputs a scrub of a large server reply can run for a very long time. Every scrub should finish in bounded time and memory whatever the text contains. Where the scrubber cannot afford to finish reading, the password must still never appear in the output. Text that was fully read should come out exactly as it does today.

The bound test runs each scrub in a forked child. It records the time, the growth of the peak resident size, and whether the output still holds the password, which it checks by looking for the hard-coded piece "Tr@d3r". The cases are backslashes, repeated `&amp;` (with and without ordinary text), and an HTML page. Each runs at 1 and 10 MiB with a limit of 2 × (8 s per MiB + 8). Each case that holds the password inserts the HTML-escaped, JSON-escaped form of kPassword in the middle.

These cases do not cover inputs that make every start expensive. Take a password of 63 'a's and a 'b' over a text of 'a's. Each start reads up to the whole password before failing, so the work is one pass per character of the password. A soup of `\&%+#;xu`, digits and hex letters is costly in a different way: nearly every byte starts or continues some form in every layer. Nothing in the matcher limits its total work, so cost grows with how well the text fits the encodings.

I will give the matcher a budget of work proportional to the text size, plus a floor, charged as match_at walks its reach sets. When the budget runs out, the answer for that start and every later one is unknown. From that start on I hide the text whole behind the mask. I considered two alternatives. Capping the reading per start could cut a real match short and leave the password in place. Skipping starts has the same risk. Hiding the tail costs some readable text only in pathological replies, and everything before the cut keeps its exact output. Grouping each target's forms by the character that starts them, as bit masks, also cuts the constant cost, since most starts begin only a few forms.

The bound test then needs a few adjustments. scrub_in_child takes the piece of password that must not be left, because "Tr@d3r" means nothing for the repetitive password. The repetitive case inserts its password as is, not escaped. Texts built to be slow cost whatever the budget allows at any size, which is seconds under sanitizers. So I mark them to run only at 10 MiB, the size that matters. These cases need not keep their text. They must end within the limit with the password hidden. The checks after the timing probably need a look so that a hidden tail is not counted as a failure. The benchmark file gets the soup and the repetitive password, both plain and as `\u0061` repeated, so the budget's effect on throughput can be watched.

A separate test should pin down exactly what happens at the cut. The text is built in three parts:
- a prefix holding the password inside JSON as 62 'a's, `\u0061` and `&#x62;`,
- a 1 MiB run of 'a's,
- the plain password followed by " and more".

The prefix must scrub exactly to `{"password":"****"}` with its surroundings unchanged. The rest must be some 'a's followed by a single "****" and nothing else. The run of 'a's left before the mask must be shorter than half the costly run, showing the budget runs out early rather than near the end. Neither the password nor "more" may survive. Together these checks prove three things: work stops early, nothing after the cut leaks, and the text before the cut is untouched.